The PPA binding tests keep private copies of helpers that an upcoming LDO binding test will also need: the type/children shape record and the hand-written document header. The PPA binding header is also moving to a PPA-specific binding folder. The tests should share these helpers through the common test support header and should keep compiling against the header's new location.

The PPA binding test file defines its own TypeShape struct, which pairs a type name with its children in schema order. It also builds, by hand, a byte string holding the XML declaration, an open remessa element and the six header leaves, and uses it as the prefix of the malformed documents in SchemaCatchesAMisspeltOrMisplacedElement. The LDO tests will need both pieces, so I am moving them into the xmltest namespace of XmlExportTestSupport.h. TypeShape becomes a using-declaration in the test file, and envelopeStart takes tipoRemessa as a parameter because the two documents probably differ in that field.

The header this test compiles against, XSD_PPA.h, now lives under xml_binding/ppa, so the include has to follow it. envelopeStart(1) has to produce exactly the bytes of the old literal: the ISO-8859-1 declaration, the CRLF separators, ano 2016 and dataCriacao 2016-01-01, with remessa left open. The test should still show that the bare envelope plus a closing remessa validates cleanly through validatePpa, and that the misplaced programa element is rejected.